When the camera software takes longer to answer than the reply bound, the post thread treats the connection as lost. It closes the connection and sends the request again on a new one, cut off at the same bound. A peer that is only slow therefore never gets an answer through, and a reply that comes just after the bound is thrown away with its socket. I want repeated time-outs to allow more time, and a reply that arrives after the bound still to reach its caller and be logged as late. A camera software that serves one connection at a time must keep working.

Today `PostThread` computes one deadline from a fixed `replyBound` and uses it for both the send and the `AwaitReply`. On `kTimedOut` it logs the no-reply line and calls `DropLink`, which disconnects. The request stays at the head of the queue and goes again after `WaitThenReconnect` pauses on `queue_cond` and reconnects. Every attempt gets the same bound, and the reply owed on the old socket dies with it. A camera software that needs 0.3 s against a 0.2 s bound loops forever. The late answer is never logged either, so nobody can tell slowness from a hang.

There are two parts to the fix. First, the bound becomes per request. It doubles with each time-out in a row and returns to the first bound once the reply to the request in flight has come. Probably this goes in a small bound object keyed on the request id that `PostThread` asks before each send. Second, instead of closing a timed-out socket, I take it out of `client` under `link_mutex` and keep it as a given-up link, together with its frame reader, the owed request id and the send time. It stays open for reading. Simply raising the constant would not do. Start-up after a real hang would get slower, and a reply that is late on one try would still be lost. Keeping the socket costs one descriptor, and that descriptor can be polled alongside everything else.

The given-up socket has to be read wherever the thread waits. `WaitForBytes` polls it as a third descriptor and returns a new readable state. The reconnect pause now polls the wake fd and the given-up fd until the delay ends, rather than sleeping on the condition variable. `TcpClient::send` gains an overload that also watches a descriptor and calls back when it is readable, since the send itself can block. Frames from the given-up link go through `HandOut`, which now also takes an already parsed message, so I can compare the request id before delivering. When the owed reply arrives, I log that it came after so many ms and close the link. If that reply answers the head in flight, the exchange ends as answered on the given-up link, and the retry delay and the bound are reset.

One edge case matters a lot. A camera software that serves one connection at a time will not read the new socket until the given-up one closes, and it closes only when its reply is taken. So the send must serve the given-up link while it waits for room to write. When that answers the head, the current connection still owes a reply to the send just made, so the next request goes on a fresh `Reconnect()` and not behind that reply. The given-up link is also closed once its request leaves the queue, answered or withdrawn, so the peer can free what it holds. It is closed as well when the thread stops. A send that fails after its deadline counts as a time-out too. `Reconnect` keeps the check for `stop` under `link_mutex`, so no socket appears after `StopService` has shut one down.

The header comment, the constant's description and the enums need updating. The new `Exchange::kAnsweredOnGivenUp` and `LinkWait::kGivenUpReadable` need handling in every switch that covers those enums.

Tests should pin down the following. With a peer that stays silent on several connections, the no-reply lines show 200, 400 and 800 ms in order, with no "came after" line. After a reply, the next time-out is back at the first bound even under the same id. A peer slower than the first bound still answers, and the late line is logged. The existing never-answering test now sees bounds of 1 and 2 s.